Every place that reads a particular stream out of a frame first converts a stream flag into its slot with vek_stream_index, and many of them keep a local variable just to hold that slot. The wanted outcome is to name each stream's slot directly, so the reader code is shorter and less repetitive and the same lookup is not written out again at every site.

At present collectPeakLeds calls vek_stream_index(VEK_IMAGES), keeps the result in a local int named images, and uses it to index both f.count and f.records. The same conversion from stream bit to slot happens in the survey, the CSV and C3D export, the ROS conversion, the take-frames reader, the frame clock and the stream-name formatter. Each site ends up with its own throwaway local (markers, rigidStream, ms, rs, detectors), and five places call the function inline. The slot for a given stream never changes, so doing the work at runtime and naming it differently in each place only adds noise.

I am switching to named slot constants: VEK_IMAGE_STREAM, VEK_MARKER_STREAM, VEK_RIGID_STREAM and VEK_DETECTOR_STREAM. These probably need to be defined in the shared wire header next to the stream flags, and each must equal the old vek_stream_index value, or readers will index the wrong record array. A test should check that each constant equals vek_stream_index of its flag, and that peak LED collection and marker export still produce the same output on an existing recording.